The test helpers that send a child's standard output to a file, and that capture this process's standard output, always put their scratch files in /tmp. Temporary directories already honour TMPDIR. These files should honour it too, so tests keep working where /tmp is unwritable or not the intended location. A failure to create them should be reported clearly.

Right now run_process with stdout_to_file and the CaptureStdout constructor each build a fixed "/tmp/veltrosan-...-XXXXXX" template and call mkstemp. Neither checks the result. If /tmp cannot be written, mkstemp returns -1, and the code then closes or dup2s an invalid descriptor, so failures show up later and are hard to read. TempDir already picks TMPDIR when it is set and non-empty, falling back to /tmp. That leaves two different rules for where test scratch files go.

I'll pull TempDir's folder choice into a shared helper in the implementation file. A second helper will run mkstemp with a prefix and throw a runtime_error naming the path and strerror(errno) when it fails. All three call sites will use these, so there is one rule instead of a copy beside each. The header comments for stdout_to_file and CaptureStdout should say where the file goes. A test should set TMPDIR to a writable folder and check that the captured file appears there. It should also check that an unwritable TMPDIR throws.